The test helpers can only make a clip of a fixed shape: two seconds at 320x240, with frames 10 to 35 frozen. The benchmark needs longer, larger clips, so it carries its own FFmpeg command line and its own runner. Two tests also spell out the same FFmpeg call for a plain tone. The clip-making recipe should live in one place, able to vary size, length, frozen span, timing and encoding speed. The benchmark should be able to report a failure its own way, and the tone should be available to tests as a one-line helper.

Today make_clip builds the whole FFmpeg argument list inline. It hardcodes "2" seconds, a 320x240 testsrc2, and freezeframes with first=10, last=35 and replace=10, then asserts with gtest that the run was clean and the file exists. That assertion is what stops the benchmark reusing it: the benchmark is not a gtest program and reports failure through its own fail(). So I split the work. A function, make_shaped_clip, takes the path and a ClipShape and returns the Ran, so the caller decides what a failure means. make_clip becomes a thin gtest wrapper that passes only rate and timing through designated initialisers, so the defaults of the struct supply the rest.

The struct defaults have to match the old fixed values exactly (320x240, rate 25, 2 seconds, 10 and 35, constant timing) so existing tests see the same clip. The graph is built from first and last, with replace set to first as before. The variable-timing select still drops frames 40–44 and 50–54 regardless of shape. That is fine for the default length, but a caller choosing a short clip with variable timing should keep it in mind. The benchmark always passed -preset veryfast for non-webm output, so I add a quick flag that inserts it. It sits only in the non-webm branch, because webm keeps its realtime/cpu-used options either way. Tests leave quick off, so their encoding is unchanged.

I also add make_tone for the two seconds of sine, asserting clean, and replace the two inline copies in the batch and failure-reason tests with ASSERT_NO_FATAL_FAILURE. The benchmark then drops its run_ffmpeg and kFfmpeg, includes tests/media.h, and reads the version from run_program's output. The existing tests that use make_clip should pass unchanged, which shows the defaults reproduce the old clip.